Loading the unfounded-set check's clauses into the clause-learning solver does more work than it needs to. For every clause, the loader empties a scratch vector and pushes each recoded literal into it one at a time before handing it over. This happens on every check, so the per-clause overhead adds up. The clauses should be translated into the learner's literal form in a single sweep over the flat literal array. Each clause should then be handed over directly from that result. The clauses passed, their order, the starting activities and the phases must not change.

Right now loadLearner makes two passes over `s.clauseLiterals`. The first pass only counts occurrences into `startActivity`. The clause loop then goes over the same array again, clause by clause, between `clauseStart[c]` and `clauseStart[c + 1]`. For each clause it clears `learnerClause`, pushes `positiveLiteral(code)` or `negativeLiteral(code - n)` for each literal, and calls `addClauseInOrder`. The recoding depends only on the code and on `n`, never on which clause the literal is in. So the per-clause rebuilding is pure overhead: a clear for every clause and a push_back with its capacity check for every literal, on top of the counting pass that already reads every literal.

My plan is to fold the recoding into the counting pass. I'll resize a scratch vector, which I'll rename `learnerLiterals` so the name says what it holds, to the length of `clauseLiterals` and fill it position by position. Then every clause is a contiguous slice starting at `learnerLiterals.data() + clauseStart[c]` with length `clauseStart[c+1] - clauseStart[c]`, and I can hand it to `addClauseInOrder` with no copy. The other obvious option is to keep the per-clause vector but reserve it up front. That still pays a push per literal and reads the array twice, so I prefer the flat translation. It assumes `addClauseInOrder` copies the literals it is given rather than keeping the pointer. The old code already reused a scratch buffer across calls, so that should hold, but I'll check it. Only the address of the buffer matters across calls, and it doesn't move while the clause loop runs.

The edge cases are an empty clause set, which leaves the scratch vector empty and adds no clauses, and empty clauses, which pass length zero exactly as before. A test should load a few clause sets, some with negative literals, and confirm that the learner sees the same clauses in the same literal order. It should also check that satisfiability results, `startActivity`-derived activities and phases are unchanged, and that an early `false` from `addClauseInOrder` still comes back from loadLearner.